Pressing Esc in the main window ends the whole program, because that window is a dialog. Esc should only ever close dialogs. The main window also lacks the usual keyboard shortcuts that Linux users expect. Ctrl+O should open main images, Ctrl+Return or Ctrl+Enter should start the mosaic, F1 should open help, and Ctrl+Q should quit. All of these should work wherever the focus is inside the window.

MainWindow derives from QDialog. A dialog's default key handling treats Esc as a cancel and closes it, and since this dialog is the program's main window, the program ends. The fix is to override keyPressEvent: accept any event that matches QKeySequence::Cancel and do nothing, and pass every other key on to QDialog::keyPressEvent. I considered filtering keys through the existing eventFilter, but that method watches particular child widgets, and a plain override catches the key at the dialog itself. For the shortcuts, QShortcut objects parented to the window fire whichever child has focus. I wire them in a small add_shortcuts() called right after build_ui(). Return and Enter on the keypad are different keys, so both need binding to mosaic_clicked. Ctrl+Q calls QWidget::close, so shutdown goes through the usual path that saves the settings.

The header needs a forward declaration for QKeyEvent. QResizeEvent appears unused there, so it can go, though that should be confirmed. The test shows the window and waits until it is active. It then checks that Esc leaves the window visible. Next it checks that Ctrl+Return with no main image produces the "Please add an Image using the + button" prompt. Last, it checks that Ctrl+Q hides the window.